When the session ends on a signal while the project name field holds a character the project file cannot store, the program never finishes ending. The refusal keeps handing the keyboard back to a window that is being destroyed, and this repeats without end. Separately, the recovery copy keeps only the project name that is still being typed. Other values still in their fields, such as the Plan View's Wall Width, are lost. Wanted: ending the session in any way asks nothing and always finishes. The recovery copy should take each valid typed value as leaving its field would, and keep the last accepted value for a refused one. Closing the project window should refuse a bad name exactly once, before any window goes.

Today `CDoc::KeepWhatIsShown` commits only the typed project name, quietly, and then pulls the workbench data into the design. Nothing else that sits half-typed in a field reaches the recovery copy. The Plan View's dialog bar is one example: if someone has typed "2'-6\"" into Wall Width and the session ends on a signal, that width is lost even though it is perfectly valid.

The worse fault is the endless loop. With "Haus Ł" in the project name field, ending by signal starts destroying the windows. The field loses focus as its window goes, and that focus loss runs the same validation as leaving the field by hand. The refusal then tries to give the keyboard back to the field. That pulls focus into a window that is on its way out, the next teardown step takes it away again, and the process never ends. The same pattern probably sits in `CWorkbenchFrame::ValidateQuantity`, which activates itself when it is not the active MDI child and calls `SetFocus` on the quantity field unconditionally after refusing.

I don't want to switch validation off during shutdown. Doing that would drop valid typed values, which is the opposite of what the recovery copy needs. I also don't want each widget to guess whether its window is dying. Instead I want one notion of "nobody is asked". `KeepWhatIsShown` will open that scope for its whole run. Inside it, every view that holds typed values is asked to take them the way leaving the field would. A refusal inside the scope shows no message and leaves the last accepted value in place. Any code that hands focus back after a refusal has to check first whether it is allowed to, so the quantity field's `SetFocus` path gets that guard. I expect the signal and `EndSession` paths to run the same way, which probably needs a look where they tear the frames down.

Closing the project window needs the opposite treatment. There, a bad name should be refused once, out loud, exactly as File > Exit does. The refusal has to happen before any window is destroyed, so the project and its windows stay open and the keyboard lands back in the field. Once the name is fixed, the close should proceed, and no "cannot be used" message should appear while the windows go. This matters because that same focus-loss validation would otherwise fire a second time during the teardown.

There are a few edge cases. A refused value in the recovery copy must not move the keyboard or change the field's text; the test leaves "abc" in Wall Width and expects the focus still there. A valid value must land both in the project preferences and in the view itself, because `CPlanView::GetWallWidth` and `GetProjectPrefs().GetWallWidth()` should both read 30.0 afterwards. And `EndSession`, however it was triggered, must ask nothing.

The tests should cover four things. First, a SIGTERM with a bad name in its field ends with no messages and no main frame left. Second, `KeepWhatIsShown` takes a valid Wall Width still being typed and leaves a refused one in place silently, with focus and text unchanged. Third, closing the project window refuses once and stays open, then closes cleanly once the name is mended. Fourth, `EndSession` with a bad name asks nothing and ends. The file's header comment should also say that a valid value still being typed now goes into the recovery copy.